In the report preview, exporting the same kind of file again means going through the file dialog every time, picking the folder and typing a name. Users who export report after report want a one-click export that repeats their last export: same format, same folder, named after the report. It must never overwrite an earlier file. Before any export has been made, it should ask like the export buttons do, for a PDF.

Today the preview header declares exportAs, which asks for a path, and exportTo, which writes to a path and reports failures. Nothing remembers an export once it is done, so every export starts from the dialog. I want the last successful export, meaning its format, folder and suffix, held for the whole run rather than per dialog. A new preview opened after an earlier one was closed should still repeat it. That makes it process-wide state, so I add a static forgetLastExport so tests can reset it. A failed export must not replace what is remembered. quickExport falls back to the PDF dialog when nothing is known yet. The toolbar gets a button whose tooltip names what it will do, kept current by updateQuickExport, and a selectable status label that shows where the file went. The file name comes from the report title; the existing suggestedFileName probably already handles that and needs a look.

The naming rule goes in a free function, quickExportPath, with the "does it exist" check passed in as a callback. That lets me test it without touching the disk. It returns base.suffix, or the first free "base (n).suffix" starting at 2. A file of another kind with the same base does not count as taken, and an empty suffix must not leave a trailing dot. Tests should cover those naming cases. They should also cover cancelling the first ask, then two clicks writing the file and its "(2)" copy with no prompts, and the status text ending with the newest path.